Today the JPEG decoder accepts any header up to 16384 × 16384 pixels, no matter how small the file is. A tiny damaged file can therefore make the engine allocate a huge surface. JPEGs should be held to the engine's shared picture limits. A JPEG should also be refused when its header claims far more pixels than its bytes could encode.

Right now DecodeJpegPicture defaults maxPixels to 16384 × 16384. The decoder checks only for zero sizes, the maxPixels cap, sides over 65535 and a component count other than three. A few hundred bytes of header can claim an enormous picture, and we would allocate for it before libjpeg finds the data missing. I'm moving the side limit out of the compressed-picture header into the shared header, next to the stage size. That header gets a total-pixel limit of 8192 × 8192. The JPEG default then uses that limit, and the decoder clamps any caller value to it with std::min, so a caller cannot raise it. Sides are checked against kMaxPictureSide rather than 65535.

For the size check I rely on Huffman coding spending at least one bit per 8×8 block, which gives at most 512 pixels per byte. I allow 4096 to leave room for arithmetic coding. This bound is cheaper than a trial decode. A test should check that a small file with a big header is refused and the surface left unchanged. It should also check that a truncated but plausible file still decodes partially, as before.